The class report can only export its results as our own CSV table. Instructors then have to reshape that file by hand before they can bring grades into Canvas or Moodle, which is tedious and easy to get wrong. The report should be able to write gradebook files ready for Canvas and for Moodle, each to a path the user picks. It should also be able to draw a picture of the class results. Separately, other code needs a way to grade a single exam folder using the same report options.

Right now `writeOutputs` handles the CSV output in one hard-wired block. If `options.csvPath` is not empty, it builds `classCsv(rows)` and writes it with `replaceFileWith`. On failure it reports the path and `strerror(errno)` and sets status 2. Adding Canvas and Moodle exports by copying that block twice would triple the same error handling. Instead I'll keep a small table of path and formatter pairs: `csvPath` with `classCsv`, `canvasCsvPath` with `canvasCsv`, and `moodleCsvPath` with `moodleCsv`. One loop runs over them. A table whose path is empty is skipped without building its text. A failed write still leads to status 2 and does not stop the other tables from being written. `ReportOptions` needs the two new path fields, and `canvasCsv`/`moodleCsv` probably need declaring next to `classCsv` in the class results header.

For the picture, `runClassReport` should draw only when `options.classPlot` is set. The target path comes from `classPlotPath`, which takes both an explicit plot path and the CSV path, probably so it can fall back to a name next to the CSV. If that yields an empty path, nothing is drawn. I'll also skip drawing when an interrupt was requested, so an interrupted run doesn't spend time on a partial plot. The class picture header comes in for this.

I'll also expose `gradeExamFolder` as a public wrapper over the file-local `gradeFolder`, so other code can grade one folder. Tests should pin down several things. Each export file is written only when its path is set. A failed write on one path still writes the others and returns 2. The plot is skipped when the flag is off, when the resolved path is empty, or after an interrupt.